The export file for a remittance is named after the company's CNPJ exactly as it is stored, padded with zeros to 14 characters. When the document is stored with its usual punctuation (dots, slash, hyphen), the file gets a wrong name, and the slash can even point it outside the Pendentes folder. The name should use only the document's letters and digits, so formatted and alphanumeric CNPJs both produce the expected file. A document that still holds any other character should be refused before anything is generated, so no file lands in an unexpected place.

Right now `FileName` passes `cnpjEmpresa` straight to `PadZeros` with 14 as the width, then adds an underscore, the remittance number and ".xml". Nothing is cleaned first. A CNPJ kept in its formatted form therefore goes into the file name with its dots, slash and hyphen. A slash is a path separator, so the "name" becomes a relative path, and when the caller joins it to the Pendentes folder the file can end up in a subfolder or outside it. Even without a slash, the name would not match what the transfer side expects.

My fix is to strip the punctuation inside `FileName`, using `StripPunctuation` from common/DocumentNumber.h, before padding. Every caller then gets the same name, and no caller can forget to clean the document. That step alone is not enough, though. Whatever is left after stripping still goes into a path, so I also add a separate predicate, `NamesAFile`. It strips, trims, and accepts the document only if every character is an ASCII digit or letter, upper or lower case. I allow letters because CNPJs can be alphanumeric. I test explicit ASCII ranges rather than `QChar::isLetterOrNumber`, because that would also accept accented or non-Latin characters, and those have no place in this file name. I keep the predicate apart from `FileName` so the service can check it early and refuse with a clear message before it takes a counter value or touches any title. `FileName` keeps returning a plain string.

On edge cases: the trim only removes whitespace at the ends, so a space inside the document still fails. Anything `StripPunctuation` does not remove, such as a backslash, also fails. I need to confirm exactly which characters `StripPunctuation` drops, so that the comment in the header ("its punctuation left out") describes it truthfully.

While I am in this file, I am taking `WriteTemporary` and `MoveIntoPlace` out of it. Writing the temporary file, fsyncing it and renaming it into place belongs with the pending-files handling the service now relies on. That code also has to settle what an interrupted generation left behind and detect a name that is already taken in Pendentes or Enviados, so writing and checking should live together. This module then only builds names and bytes. It no longer needs the Qt file classes, `<filesystem>`, `<system_error>`, `<cerrno>`, `<cstring>`, `<cstdio>` or `<unistd.h>`, and gains `<algorithm>` for `std::all_of`. The header has to drop both declarations and declare `NamesAFile`. Every remaining caller of the two moved functions needs to be pointed at their new home.

Tests should cover three things with rows of data. First, formatted, bare and alphanumeric CNPJs all produce the 14-character padded name. Second, a document carrying a slash or some other odd character is refused, with nothing committed and Pendentes left empty. Third, a file name that already exists in either Pendentes or Enviados stops the generation without overwriting that file.